The interface click sound is too faint or inaudible. Its tick is very short, and the fade applied at the start of each sound seems to cover most of it, so the sharp onset is lost. The click should come through clearly while the edges stay click-free.

Right now make_click builds its buffer straight from a sine tone with a 0.0005 s attack and 0.008 s decay, then mixes a noise burst in at offset 0. Elsewhere there is an edge fade of length kEdgeFadeSec, probably applied to the start of every buffer. The whole tick lasts only about 35 milliseconds, so a fade at the very start eats the transient that makes it a click. I could shorten the fade just for this sound or skip it, but then it would not be handled the same way as the other sounds. It is simpler to start from an empty Buffer and place both the tone and the noise at offset kEdgeFadeSec. That leaves silence under the fade.

I still need to check that mix_into on an empty Buffer grows it to fit the offset plus the length of what is mixed in. I also need to check that the fade ramps down only the leading kEdgeFadeSec. The noise keeps its 0.4 gain. A test should check that the buffer is nearly silent up to kEdgeFadeSec, that its peak comes just after that point, and that the total length grows by that offset.